Starting a sampling window costs more than it should. Every time a window starts, the address of every sampled field is worked out again from the structures' base addresses and the field offsets, even when the structures sit exactly where they did on the last start. In a simulation that steps many times, that repeated per-field work adds up. The wanted outcome is that starting a window does this work only when the structures' addresses or the layout have changed, with sampling results unchanged.

Right now start_sampling fills w.src[i] inside its loop over the log lists, from w.mem[tv::kSources[i].s] plus plan.info[i]->off, on every call, even though the plan from sampling_for is already cached by layout. I want to cache the field addresses next to the plan. The Sampling struct gets src_mem, holding the structure base addresses that the cached src array was computed for. In start_sampling I compare w.mem against src_mem and recompute src only on a mismatch. The Window then keeps a pointer to that array instead of its own copy. I go through st.sampling to write, since sampling_for hands back a const reference. That reference probably points into st.sampling, which still needs a check. Because the offsets depend on the layout, sampling_for has to clear src_mem to nulls whenever it rebuilds the plan for a new lay. Otherwise a layout change with unmoved structures would reuse stale addresses. Null never matches a real base, so the first start after a rebuild always recomputes.

An edge case is that the old code stopped filling src at the stamps' list (i == kSampleFields). The new loop runs over exactly kSampleFields entries, so the bounds match. Because w.src now points at shared state, anything else that writes to w.src must be changed, and that still needs a look. Tests should check three things: sampled values stay correct after a structure moves between windows, they stay correct after a layout change at the same addresses, and repeated starts give identical samples.